The platform sound code reaches upward into the UI layer (engine/ui/ui.h), the world layer (angles) and the regression harness header. This makes platform code hard to build and test without those layers. Platform and shell code should depend only on lower-level core headers. Behaviour must stay the same.

In the sound file, SwitchSoundOn calls PostPlayerCommand directly to post command 20. The argument is 12 when the current player's menu state is in the range 6 to 8, and 10 otherwise. Because of that call, the file includes ui.h. It also pulls angles from engine/world and harness flags from regression/harness.h. The music, speech, resource and input files have the same problem through UpdateLevelPalette, SetPalette and HandlePointerEvent. Tests then stub these calls with ScopedPendingFake, which binds to the function's address.

I'll route these calls through a UiServices table of callable hooks, declared in a core floor_services header. The platform layer then knows only the core, and the UI registers its real functions. Angles, game options and harness flags move into their own core headers. The includes then point at platform and core headers only. I considered plain forward declarations instead, but the link-time dependency on UI code would remain. Hooks also let tests swap behaviour at runtime with ScopedHook.

The resource file needs SpellDefinitionTable defined locally once actors.h goes away. Probably the UI startup has to install every hook before any platform call; an unset hook needs checking. The SwitchSoundOn test should pin down that command 20 is posted with 12 or 10 according to the menu state.